The scenario run and the scenario designer each open the scenario's own options row in their own way. The run does not close its recordset. The two also build the bracketed query and detect a missing row separately. Both should read the options identically, so a fix to one cannot drift from the other.

In LoadScenario the run opens "SELECT * FROM" the options table, bracketed with br(ot) and filtered on Scenario_ID. It checks EOF_ and answers "Scenario not found". Otherwise it hands the row to ReadScenarioOptions with OptionReader::Run, and the recordset is never closed. EditCurrentScenario does the same with a dbOpenSnapshot, a hand-written "[" bracket, an explicit Close, and the message "Scenario not found: " plus the ID. Both exist for one reason: in the row joined with the scenario table, a column another program added under an option's name ("Mean") comes first.

I want one helper next to ReadScenarioOptions that opens the row as a snapshot, brackets with JetSqlTranslator::BracketName, reads it, closes it, and returns nullopt when there is no row. It returns an optional rather than a plain string because an empty string already means "read cleanly". That lets each caller keep its own not-found text. Tests should check both not-found messages, that a misfit message still stops the run, and that a same-named scenario-table column does not win.